A handful of private members in the DoctoTable and CfopTable classes use snake_case with a trailing underscore, while the surrounding members such as rows_, groups_ and filtered_ are single words. The multi-word ones should follow camelCase with the trailing underscore so the classes read consistently. Behaviour must not change.

The outliers are after_scroll_ in DoctoTable and next_seq_ and view_valid_ in CfopTable. after_scroll_ holds the handler that SetAfterScroll stores and Scrolled invokes when it is set. next_seq_ hands out row.seq in Append and is reset in Empty. view_valid_ gates EnsureView and is cleared by Invalidate. I am renaming them to afterScroll_, nextSeq_ and viewValid_ to match camelCase with a trailing underscore. The logic stays as it is: same initializers, same reset in Empty, same check-and-set in EnsureView. These are private, so the edits are the declarations and the inline SetAfterScroll in the header, plus the uses in this source file. I should still search the project for any remaining snake_case references, such as friend test classes or other translation units. I am not renaming public methods, because callers depend on them. A compile is the main check. Existing tests for scroll callbacks, sequence numbering after Empty and view rebuilding after filtering should pass unchanged.